When one of our own KQ-7400 datalog databases is damaged, for example cut short or garbled after its header, opening it today says it "is not a KQ-7400 datalog database". A user who reads that may think the file belongs to someone else and delete records they could have recovered. A damaged file of ours should be called damaged, left unchanged, and point to the README for recovery. This should also hold when the damage only shows up later while reading sites or records. In addition, an open database must not be replaced by a compaction running in another copy of the program.

Today `open()` adds the QSQLITE connection, opens it, and reads `PRAGMA application_id`. If that read fails, the message is that the file is not a KQ-7400 datalog database. If the later reads of `user_version` or the `sqlite_master` count fail, the message is only "cannot be read". The trouble is that SQLite itself cannot tell a damaged file from a foreign one: SQLITE_NOTADB and SQLITE_CORRUPT look the same to us whether the file is someone else's or ours with its pages scrambled. So the file's identity has to be settled without SQLite, before we ask it anything.

I'll read the first 100 bytes with QFile and check three things: the 16-byte "SQLite format 3\0" magic, the big-endian application id at offset 68 against `kApplicationId`, and the page count at offset 28 times the page size at 16–17, where a raw value of 1 means 65536. If the header says ours, every later failed read during open becomes "is damaged; it was left unchanged" plus the README hint, never "not ours". A file shorter than its header claims is damaged outright, and it is refused before SQLite opens it. I'll trust that page count only when the version-valid-for number at offset 92 equals the change counter at offset 24, and only when there is no -journal or -wal file beside the database. Otherwise SQLite would roll back or replay first, and the size could legitimately differ. Anything that fails these checks falls back to the old foreign/unreadable wording.

For a file that is ours, a readable header is not enough. I'll also require that `tblDatalogs`, `qrytblDatalogs` and `qrySite` are all present in `sqlite_master`, so a file with a wiped schema is reported as damaged rather than failing obscurely later. Damage can also surface long after open, when `sites()`, `visitSiteRecords()`, `ids()`, `record()` or `scalar()` hit a corrupt page. For those calls I'll route errors through a helper that checks the native error code, masked to its primary byte, for 11 (corrupt) or 26 (not a database). On a match it substitutes the damaged message, so the file is named as damaged whatever was being done.

Compaction swaps the file, and an idle connection holds no SQLite lock, so SQLite alone cannot stop a swap under a reader. I'll have every `DatalogDatabase` take a shared `DatabaseLock` before it touches the file and hold it for the object's lifetime; compaction takes it exclusive. If the lock is busy, open fails with a "being compacted" message. If the lock file cannot be created, I'll still proceed, since nobody could compact in that folder anyway. To keep cleanup in one place, I'll split the body into `openChecked()`. `open()` then releases the lock and closes the connection on any failure, and sets `m_open` only on success.

The header needs the new `FileHeader` enum, `readHeader`, `openChecked`, `failQuery`, a `DatabaseLock` member, and the QSqlError include. The compaction side needs to take the exclusive lock and return `Locked` when it is busy.

Tests should pin down two cases. First, a populated file of ours truncated to half its size. Second, a fresh file of ours with 400 bytes after its header overwritten. Both must report "KQ7400.db is damaged; it was left unchanged." and keep the file's bytes unchanged. A genuinely foreign file must still say it is not a KQ-7400 datalog database. A compaction test should show that an idle open connection, in this process and in a forked one, makes compaction return `Locked` and leave the file untouched.